On Windows, the run-time's own device names (ERR, USER and the like) are taken as devices even with an extension. The system's real devices are missed when they sit in a folder, follow a drive, or carry trailing blanks. Output meant for a file then reaches a device, or fails only after numbering. Names should be treated the way Windows itself treats them.

Today, where the system reserves device names, `device_of_name` lets any device name with an extension count as a device. The old tests expect "ERR.txt" to hit standard error and "user.dat" to fail as OPEN(user.999). It also looks only at the whole name. Windows itself does something else. It opens CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any folder and under any extension. It takes the last component up to its first "." or ":", with trailing blanks dropped. Our own CON, USER, ERR, NUL and LINE should count only as the whole name. I add a `reserved` flag to each `DeviceName` entry so that one table covers both kinds, and I reword the `device_of_name` contract.

The output opener also numbers a taken name. A system device other than NUL can never be made as a new file, so numbering past it is pointless. I add `system_device`, and `open_output` refuses such a name before it opens anything. Tests should cover "d\NUL .e1" and "nul.log" going to the null device, "C:com5" and "LPT9.x.y" being refused, and "user.dat" and "ERR.txt" becoming files.